The track tests draw their event helpers from two places: an older support header with its own namespaces and names, and the shared test-events header. The two sets clash, so this range-copy test has to write `::Note`, `::Cc` and `::Eot` to pick the right overload. It also mixes spellings such as `NoteOn` and `On`, or `EndOfTrack` and `Eot`. The track tests should rely on the shared test-events header alone, with one naming and one argument order. The goal is that they read consistently and no longer depend on the older support header.

This test file currently includes both the older track support header and `support/TestEvents.h`, and pulls in `reader_test` with a using-directive. The expected-event vector in `Q1Range` uses that namespace's `Control`, `NoteOn`, `NoteOff` and `EndOfTrack`, plus a local `Bend` that builds an `Ev` aggregate with eight fields. Meanwhile `Q2Range` builds its source track with globally qualified `::Note`, `::Cc` and `::Eot`, because both sets of helpers are visible and the unqualified names would be ambiguous. The other track tests (order, writer, forms, ops, drum) are dropping the same header at the same time, so this file has to follow or the header cannot go.

I drop the old include and the using-directive and rely only on the shared header. I swap each expected event for its shared-header spelling: `Cc`, `On`, `Off`, `Eot`. With the clash gone, the `::` qualifiers in `Q2Range` are no longer needed, so I remove them. The shared `Ev` has one more field than the old one, so the local bend helper needs an extra zero in its initializer. I also rename it to `BendRead`, since a plain `Bend` probably collides with a bend helper in the shared header that builds a `MidiEvent` rather than an `Ev`. That still needs a check against the header.

The main edge case is argument order. In the shared header `Note` takes its length before the velocity, which the other files are swapping to. Here the `Note` calls pass only four arguments, ending in the length (480, 960, 100), so they should keep their meaning. I should still confirm the default velocity matches what the test expects. The assertions themselves stay the same: the events before the range, note 64 closed at 300, an empty sink, and an untouched source with 12 events. The tests passing unchanged is the check that nothing shifted.